The framework tests can only check what a window paints into its own buffer, not what the screen actually shows. A window brought forward in the MDI client may still show the window that was in front through its native panes, and tests cannot catch this. Tests need a way to read the real on-screen pixels once the windows have finished drawing.

Right now the MDI tests sample a cairo surface of the client, using PaintedAt. That tells me what our own paint code drew. It does not tell me what the X server composes. Once an input method such as the XIM module makes a pane native, the X server stacks that pane and keeps its pixels. A child brought forward by the window list, the caption, Ctrl+F6 or a cancelled save question can then leave the old front window visible. Buffer checks miss that. So I am declaring three helpers in the fixture header: Settle, ShownImage and ShownAt. ShownImage and ShownAt take rectangles and points in client coordinates, so tests read naturally.

Reading the screen only means something after everything is drawn. Settle has to sync the display, drain pending GTK events up to a cap, update the top-level window, and do that twice, because a paint can produce more events. ShownImage should settle first, then grab from the root window. If the grab fails it returns an empty image, and ShownAt then gives wxNullColour. This header needs wx/image.h. A test should bring each window forward by every path, with native panes, and check that the on-screen colour is the front view's own colour.